The per-channel state arrays (ChannelLoaded, ChannelSoundLength, ChannelStartOffset, ChannelKeyDown, ChannelPlayGroup, ChannelStopGroup) now belong to the channel model, not the general globals. The surround-editing tests in this file still read ChannelLoaded through globals(), so they no longer match where that state lives and will not build. Point these checks at the channel model, so the tests keep asserting on the state the application actually uses.

This test file checks whether a channel has a sound loaded in three places. One is the fixture helper that sets a channel's rows, picks row 0 and asserts the channel is loaded. The other two are the tests where a routing the device refuses reloads the sound with the default setting, and where a device that cannot take the sound leaves channel 1 unloaded. All three read globals().ChannelLoaded. The per-channel arrays are moving onto the channel model, so that accessor is now wrong. The other test suites follow the same move and read the flags through channelModel(), which this fixture probably already offers, since tests elsewhere use channelModel().lstSoundlist.

I'll switch the three reads to channelModel().ChannelLoaded and include core/ChannelModel.h at the top. That way the type is complete here and I don't depend on the fixture header pulling it in. I won't add a forwarding member to the globals to keep the old spelling, because then there would be two names for the same state. The assertions themselves stay as they are: loaded after the reload on channel 2, unloaded on channel 1 after the device error. The nearby checks on lmaEngine(), settingsStore() and the button colours don't need to change. globals() still carries other fields, such as CurrentChannel and BlackScreenChannel, so I'm not removing that accessor. The existing tests already cover the behaviour, so I don't need a new one.